Setting an engine property today always goes through UTF-8. A caller with a QString or a wide text must first convert it, and the store then builds a fresh text for every value. I want properties to be settable directly from UTF-16 or from a text, without that round trip. The stored value must stay exactly what the UTF-8 path would store, including how unpaired surrogates come out.

Right now fromUtf8 builds a new Text and returns it. The only way Engine::set hands a value to the store is fromUtf8(value) passed to SetValue, so each assignment allocates even when the slot already has room. I'll split the decoding into assignFromUtf8, which clears the out text and refills it in place. fromUtf8 becomes a thin wrapper over it, and the store can decode straight into its existing value. I add assignFromUtf16 next to it and have it copy what Qt's toStdString followed by fromUtf8 would give.

A unit outside D800..DFFF passes through unchanged. A high surrogate followed by a low one combines into a single code point past 0xFFFF. Every other surrogate becomes "?": a lone low surrogate, a high surrogate at the end of the text, and the first of two high surrogates, where the second may still pair with what follows. Empty input must give an empty, cleared text. The header, the VariableStore setters and the Engine overloads all need these functions. Tests should compare each of those cases against its UTF-8 equivalent, for both a clean store and one that is not clean.